The hostile-client test fixture has gaps. A victim watch that is still running when a test ends, for example because an assertion failed first, is never stopped, so the server does not end after its last client and later tests can be disturbed. The hostile client also has no time limit of its own. Tests such as the session queue share test repeat the same hostile-client spawning, victim watching and served-read checks by hand. The fixture should clean up victims reliably, give the hostile client a time limit, and offer a shared way to check that another client is still served.

Right now HostileClientTest runs the hostile client through Spawn. Its own comment says the client must end by itself, and the fixture sets no limit on how long that may take. StartVictimWatch starts a robbrennic watch on reg1 and hands back the Running. StopVictim sends SIGINT and expects exit 0. Nothing remembers which victims were started, so if a test returns early through a failed ASSERT, its watch stays alive. The server then keeps running, because the watch is still a client. I want the fixture itself to own victim cleanup.

I'll keep a private list of started victims. StartVictimWatch adds to it, and StopVictim removes the entry by pid before it signals, so calling it twice or out of order stays harmless. A TearDown override then stops whatever is left, from the back, before it calls RobbrennicTest::TearDown. That way the server ends after its last client, as before. Removing by pid with remove_if is simpler than comparing Running objects, and that is why I need to include algorithm. The loop in TearDown terminates because every StopVictim call removes the last element. A caller that wants one victim stopped early can still call StopVictim, and TearDown won't signal that victim again.

Hostile now runs the client with Launch and Finish and takes a timeout in ms that defaults to kLongWaitMs. A hung hostile client is then bounded instead of hanging the test. I should check how Finish behaves when the time runs out, most likely a nonzero exit that fails the EXPECT. I'm also adding ExpectVictimServed, which checks exit 0 and output "42\n". One overload takes an already finished Outcome, because the queue-share test has to launch its get before it re-enables answering. The other overload runs a plain get itself.

The queue-share test moves to this fixture. It drops its own kHostileClient, its manual watch, and its manual kill. It now checks the two returned lines separately: subscribe first, then the flood line with its counts. Its regex now expects 0xc0040409 as the refusal code, not 0xc0040408. That does not follow from the other changes and still needs a look against the server's codes. The tests should pin down the share bounds, that refused plus taken equals kFlood, and that the victim gets served once answering resumes. They should also confirm that a test which fails early no longer leaks its watch.